The command-line tool cannot be used as a gate in scripts. Users want to give a highest acceptable grade, optionally choosing the index it is measured by (consensus, fk, fog, smog, cl, ari, linsear or dalechall). Any text above that grade should be named on standard error, and the run should end with a distinct exit status. An unreadable input should still report its own failure. The JSON, JSON Lines and CSV results should also match what other front ends produce. They should record the counting rules, including for files that could not be read, and give the line where each listed sentence starts.

Today `Prepare` calls `ReadInput` separately in each of its three branches (careful rules, sentences wanted, plain). The text is consumed straight into `PrepareText` or `PassageOfText`, so nothing keeps the raw text around. `RunCli` builds a `FileReport` with `MakeFileReport`. When `needsDetails` holds (any non-text format, `--words`, or sentences), it bolts on `BuildPassageDetails` through `AddDetails`, then serialises with `ReportJson` and `ReportCsvRow`. That is a CLI-only report type with its own JSON. Any other front end that promises "the same object as the command line" has to copy it, and the two can drift. `FailureJson` and `FailureCsvRow` also have no way to say which rules were in force. There is no notion of a maximum grade at all.

I will move the CLI onto the shared `TextReport`, built by `MakeTextReport` and written by `ResultJson` and `ResultCsvRow`, rather than extending `FileReport` with grades and rules. Extending it would deepen the duplication this is meant to remove. `MakeTextReport` takes a `ReportExtras`, so `needsDetails` becomes that struct:
- `indices` is on for any non-text format or when a maximum grade is set, since the grade comes from the indices.
- `words` and `sentences` are copied from the options.
- `rules` holds `CountingRulesName(options.rules)`.

In plain text output with no maximum grade and no words or sentences, the extra index pass is skipped. The common case therefore stays cheap. The same `extras.rules` string goes into `FailureJson` and `FailureCsvRow`, so failed files carry their rules too.

Sentence line numbers need the offsets of line starts in the text that sentence spans index into. I will read the input once into a local string and compute `LineStartsOfText` from it, only when sentences are wanted. The string is then moved into `PrepareText`, or handed to `PassageOfText`. One thing needs a look: under careful rules the passage comes from `texts.passage` while the line starts come from the raw text. If careful preparation shifts offsets, the line numbers would be off, so I need to confirm the two agree.

For the grade check I call `GradeOf(report, options.gradeIndex)`. It returns empty when the index has no value (no words or no sentences) or was not computed. An empty grade never trips the check, so an empty file does not fail the gate. The comparison is strictly greater than, so a grade equal to the limit passes. Each offending file gets a stderr line naming the file, the grade via `IndexText`, the index via `GradeIndexName`, and the limit via `FormatFigure`. The check only sets a flag; output for that file is still written normally.

Precedence of exit statuses matters. A failed add to the user file still returns `kExitUnreadableInput` first. An unreadable input sets `status`, and the above-max-grade status is returned only when `status` is still `kExitOk`. Reading failures therefore outrank grade failures. Outside this file, `CliOptions` needs `maxGrade` and `gradeIndex` plus their parsing, probably through `GradeIndexNamed`. `kExitAboveMaxGrade` has to be defined, and the old `cli/FileReport` can go once nothing includes it.

Tests should pin down several things:
- The exit status is above-max for a hard text and ok for an easy one.
- A grade exactly at the limit passes.
- An empty input never fails the gate.
- An unreadable file alongside a hard one yields the unreadable status.
- The stderr message names the chosen index.
- Failure objects and rows include the rules.
- JSON output equals `ResultJson` for the same text.
- Listed sentences report correct starting lines under both classic and careful rules.